The milliseconds-per-second figure is defined separately in several places. The progress output, the unit runner, the boot job and the console each keep their own copy, and some copies are int while others are double. One shared definition is wanted, so that these sites cannot drift apart.

In this file, Output::progress turns the elapsed milliseconds into seconds by dividing by double(kMsPerSecond). That kMsPerSecond is a file-local int in the anonymous namespace, next to kSecondsPerMinute. Other files define the same value again. The runner and the boot job each declare a constexpr double kMsPerSecond, and the console declares an int one in zq::console. I want one definition in a shared header under the zq namespace. Every site then includes it and refers to zq::kMsPerSecond.

Here I drop the local constant and qualify the use. The explicit double() cast already forces floating-point division, so the result does not change. kSecondsPerMinute stays local because only this file uses it. The double-typed sites get the same double() cast when they switch. This matters most for the boot job's "%3 s" figure, which would otherwise drop to integer seconds if the shared constant is an int. The console has to include the header and lose its own copy. Any test only needs to confirm that the printed seconds and B/s values are unchanged.